Opening a novel of a few MiB holds back the first page, and the program's start with it, because the file is either read whole or its rest is read in a thread that starts at once. That thread competes with the first paint on a busy machine. The head should appear first and the rest be read afterwards. Anything that needs more of the text must still get it, and so must a view that is never shown.

Today setText hands the rest of the document to QtConcurrent::run immediately. Reading starts while the head is still being laid out and painted. Files under kReadAtOnce (2 MiB) are read whole before anything shows. I want to lower that threshold to the head size, which makes the deferred path common, so the start of the reading has to wait. I'll keep the reading lambda and store a one-shot starter in a mutable member, which lets const paths like readUpTo fire it. A single helper runs and clears that starter.

Three triggers start it. A paint that draws the loading mark, whether for a wanted place or the head, means the head is on screen. readUpTo means more text is needed now, or it would wait forever. A short timer covers a view that is never painted, and its weak_ptr check against incoming_ ignores a timer left over from an earlier text. stopReading must clear the starter. A test should pin down that nothing reads before the first paint, that a paint starts the reading, that text() on an unshown view still gets the whole text, and that an unseen view finishes on its own.